The DrawPrimitives tests still build their drawing fixtures around the old all-in-one TreasureCatalog. The drawing entry points (DrawTack, DrawMapPanel) and their callers, such as the print pictures and the map-panel benchmark, now take the session object. That object keeps world data (drawing resources, treasures) apart from display preferences (tack colours, tack correction). The tests need to follow so they compile against the new signatures and keep checking the same pixels. Behaviour must not change: every panel, tack, label and painter-state expectation should hold as it does today.

Today each test in this file makes a TreasureCatalog, and the Prepare helper fills its Drawing member with the test pictures and a synthetic multimap. The tests then pass catalog.Drawing to DrawPanel and DrawTextPanel and pass the whole catalog to DrawTack and DrawMapPanel. They set tack colours and the tack-correction flag through catalog.Display and add treasures with catalog.StoreTreasure. Now that DrawTack and DrawMapPanel take a const Session&, the calls that pass them a catalog no longer match a declared signature, so the file stops compiling.

The fix is to move the fixtures onto Session and reach each piece through the part it now belongs to. Drawing resources and treasure storage are world data, so they go through session.GetWorld().Drawing and session.GetWorld().StoreTreasure. Tack colours and TacksCorrect are preferences, so they go through session.GetPrefs().Display. This matches the production Tack routine, which reads drawing from GetWorld() and colours and correction from GetPrefs(). It also matches the benchmark Scene, which does the same split. I could keep a local reference such as DrawingResources& d = session.GetWorld().Drawing in each test to shorten the calls. Prepare already does exactly that, and spelling the accessor out at the call sites keeps each test honest about where its data lives, so I use the full path elsewhere. The header include switches from TreasureCatalog.h to Session.h.

Prepare changes to take Session& and write into the world's drawing resources. Its picture construction stays as it is: the tack, mask and head pixels and the multimap assignment. The DrawPanel and DrawTextPanel calls still take a DrawingResources reference, so only their second argument changes, plus some rewrapping where the longer expression overflows the line. DrawTack and DrawMapPanel now take the session itself.

One thing to watch is ordering in the tack tests. They set preferences after Prepare, which is fine because Prepare touches only world drawing data and not preferences. The label test sizes filter.TreasureHasMap independently of the store, so moving StoreTreasure onto the world changes nothing about the short-flags case. GetPrefs() has to return a mutable reference on a non-const Session for the assignments to compile. The benchmark already assigns through it the same way, so that is probably in place.

Other callers move in step: the print-pictures class now holds session_ and passes GetWorld() to BuildRegionTreasureList, and the benchmark Scene uses a Session member. Any remaining users of DrawTack or DrawMapPanel with a catalog still need a look and must move too, or the build breaks.

The tests themselves pin down behaviour that should stay identical. Scroll borders tile between their corners, panel interiors and colours come out right, and the tack head takes the preference colour or stays untouched when automatic. Map panels darken exactly the multimap lines, labels follow the filter and the label offset, text fits its interior, and painter state is restored after each primitive. Keeping every expectation unchanged is the real check that splitting world from preferences did not reroute any data. In particular, the tack tests must still see the colour set through preferences, which proves DrawTack reads from GetPrefs and not from some stale copy.